The program-folder override sits on the main form's options. The form pushes it into a process-wide folder setting, and the translation file, help pages, icons, siren sounds and SMS library all read that setting. Tests have to set and clear this global state by hand. Everything that locates program data files should go through one shared per-process services object. Tests should get a fresh copy per test, and the main form should stop owning the override.

Today `TMainFormOptions` carries a `ProgramFolder`. The `TMainForm` constructor either fills it from `platform::ProgramFolder()` or calls `platform::SetProgramFolder` with it, and `LoadIcon` builds icon paths from `m_options.ProgramFolder`. The same folder is read directly from `platform::ProgramFolder()` by `TranslationFilePath`, `BuildWebAddresses` and `SirenSoundFile`. The translation table is a function-local static, and the siren player is a file-level global. Tests change the folder with `SetProgramFolder` and must remember to reset it.

I'm dropping `ProgramFolder` from the options and removing the constructor block that sets it. `LoadIcon` and its header comment will point at `DataFilesFolder()` from core/services.h. The other readers switch to that function, or to the services `ProgramFolder()` for the SMS engine library. Whoever used to pass a folder through the options, such as a command-line switch, probably needs to set it on the services object instead; that still needs a look. Tests should own a `TServices` per test function and point its `ProgramFolder` at a temporary or source data folder. They should then check that `TranslationFilePath` and the guide pages resolve under it, with no cleanup of global folder state left over.